F12 and Shift+F12 in the main menu should switch the high-resolution mode and step through its presets, as they do in a race, and the picture should actually change. The menu should test these hot keys the same way the race screen does, instead of through its own private key values.

The menu loop in run_menu hands F12 and Shift+F12 to handle_ingame_kb_shortcuts and then forces a redraw with drawn = NOTHING_DRAWN. It recognises them through MAIN_MENU_KEY_F12 and MAIN_MENU_KEY_SHIFT_F12, two constants the menu header defines itself as 0x8600 and 0x8800. The file also still includes shell_pending.h, which the rest of the shell is moving off: the mode now lives in keenscan_enabled, and the reset is split into menu_art_reset and opponent_animation_reset.

I will drop the private constants and compare against KEY_F12 and KEY_SHIFT_F12 from platform/key_codes.h, so the menu and the race screen share one definition. The include of shell_pending.h becomes shell/menu_art.h, which probably declares what this file used from the old header; I still need to check that nothing else depended on it. A test should pin down that both keys in the menu reach the shortcut handler and trigger a full redraw.